A label written on an ORG line gets the wrong value. For example, "TABLE ORG $2000" sets TABLE to whatever the location counter was before the ORG, not to $2000. The listing line for that ORG also shows the old address. People put labels on ORG lines to name the start of a new region, so the label and the listing should both show the address being set. The source is also being reformatted to match the project's wider line-length and layout style. That reformatting should not change behaviour.

Today `Statement` defines any label on an active line at the current `m_pc`, except on an EQU line. This happens before the directive or instruction is dispatched. For ORG, that means the label is bound to the address before the ORG, and only afterwards does `Directive` assign the evaluated operand to `m_pc`. The listing uses `m_stmtPc` when `showPc` is true, and `showPc` is always true for an active ORG line. `m_stmtPc` is probably captured at the start of the statement, so the ORG line's listing also shows the old address. The cause of both symptoms is that ORG changes the location counter in the middle of its own statement.

I could add a special case that looks ahead and evaluates the ORG operand inside `Statement` before defining the label. That would duplicate the evaluation and its range checking. Instead I'll leave ORG out of the generic label definition, as EQU already is. The ORG branch of `Directive` already has the evaluated, range-checked address in hand, so it can define the label itself right after setting `m_pc`. In the same step I'll set `m_stmtPc` to the new address, so the listing shows the address that now applies.

Ordering matters for `*`. `EvalKnown` runs before `m_stmtPc` is reassigned, so an operand like `*+$10` is still relative to the address before the ORG, and that is what users expect. Only the label and the listing see the new value. If the operand has an undefined symbol, `EvalKnown` returns 0 and the undefined symbol is reported as an error, so that case still surfaces as a failure. The `IsIdentifier` check on the label still runs in `Statement` before dispatch, so a bad label on an ORG line is still rejected. I should check that `Directive` is only reached for active lines. The generic definition was gated on `active`, and the new definition should not fire inside a false conditional block. That probably holds already, but it needs a look.

Since the symbol now takes the new address, the symbol table output and any forward references to that label resolve to the ORG target. This means multi-pass assembly stays consistent: `RunPass` clears `m_symbols` each pass, and ORG defines the label at the same point in every pass.

The rest of the work is formatting only. Long ternaries, function signatures and `for` headers are rejoined up to the wider column limit. Single-statement loop bodies and the if/else chain in `List` get their bodies on separate lines. The one-line define loop in `RunPass` gets the same treatment. The companion files get the same formatting treatment. None of this should alter behaviour, and I'll keep those edits free of logic changes so they can be reviewed mechanically.

A test should assemble something like an ORG to $1000 followed by a labelled ORG to $2000. It should assert that the label's symbol is $2000, and that a later reference such as an LDX of that label encodes $2000. It should also check that the listing line for the labelled ORG shows 2000. A second case should pin down that `*` inside the ORG operand still means the previous address. A third should confirm that labels on ordinary lines and on EQU lines behave exactly as before.